The template we build ships its styles, but nothing confirms that each style carries a real painted sample picture: the sample the style panel shows, painted by the style itself at the program's sample size. A style with a missing, wrongly sized or blank sample looks broken to the user. The built template should carry such a sample for every style, and the tests should fail when one is missing or blank. Builds configured without samples must still pass. Separately, the list of style columns and the parameter ranges they must respect exists in two copies, and the two can drift.

Today the `EveryStyleCanPaint` test in this file keeps its own table of twenty entries. Each entry pairs a style column (renderScale, lineLength, alpha and so on) with the parameter category and name whose range must hold that column's value. The template checker has the same table as `kRangedColumns` in its anonymous namespace, and uses it to confirm that a parameter row exists for each pair. Nothing keeps the two copies in step. If someone adds a column to one, the test and the checker quietly disagree about what "in range" covers.

I want a single list. The clean place for it is the checker's header, since the checker already owns the idea. I'll move the struct out of the anonymous namespace and expose the list through a function in `corvina_template`. Both the checker's `checkParams` and this test then iterate the same entries and read `column`, `categ` and `name` by field, which also reads better than `r[0]`, `r[1]`, `r[2]`. Copying the list again into a shared test header would only move the duplication somewhere else.

The larger need is the samples. The builder is changing to paint each style's sample with the program's own sample code and to save styles the way the program does. Its private `saveStyle`, `encodePng` and preview size constants go away in favour of the program's style, preview image and style sample code. This file should prove the outcome. I'll add a test that reads every style's `name` and `previewImage` in id order through `QueryMany`. It asserts that each picture is 460 by 360 and that fewer than three quarters of its pixels are near white. A fresh sample starts white, so a picture that stays mostly white was never painted. I use ASSERT on the dimensions so the pixel loop never runs over a picture of the wrong shape. The white test masks off the top byte and compares the packed colour against 0xF0F0F0. That is coarse, not a per-channel test, but it is enough to catch an untouched canvas, and the three-quarters bound leaves room for light styles.

Samples can be switched off at build time. When `CORVINA_TEMPLATE_SAMPLES` is false the test must skip with a clear message rather than fail. I also probably need that macro to be defined for this test target in either configuration, and the build files still need a look for that. The 460 by 360 size is written into the test on purpose: the test should state the size the program expects, not borrow it from the builder.

Elsewhere, the tests that build a small copy of the template keep only a few photos to stay quick. Those copies have to drop the per-style `preview = ` lines from styles.txt so that every style falls back to the first photo, and the comment on `copySources` should say so. While I'm here, several long lines in this file go past the formatter's width, and I'll reflow them without changing their meaning.

What the tests should pin down is this. Every style in every folder has a sample of exactly the program's size. No sample is left essentially white. Every ranged column stays inside its parameter's min..max, checked against the same list the checker uses. The existing checks on folders, libraries, lower-case UIDs and distinct looks per folder stay as they are.